In the card game's main window, the card places stay at one fixed size regardless of which card set is chosen. With a set whose pictures are larger, the cards on the table, the talon, the two open cards and the discard pile can show cut off. Every place should take the size of the cards in the set in use so that each card shows whole, as the other game's window should as well.

Right now the places are created at one fixed design size (1065 by 1425 twips, through the local kartenPlatz helper in the controls file). PlaetzeAnordnen only moves them and their markers into rows. Nothing resizes them when spiel_.Kartensatz() changes. The picture store can hand out larger pixmaps, so the picture labels clip them. I'm adding frmSpiel::platzGroessen. It reads the set once and sizes every imgSpiel entry plus imgStapel, imgOffen1, imgOffen2 and imgAblage. It does this through a shared cards::platzAnpassen, and frmGevierttanz gets the same function, so the size-per-set rule sits in one place and not in two forms. Fixing the twip size per form would keep the clipping for any other set. While I'm in meldungZeigen I also switch it to the renamed spiel_.statuszeile() and its Statuszeile type. The palette dance there goes to shell::faerben, matching the commands file, which now uses the shared Flaechen helpers.

PlaetzeAnordnen still positions by top-left, so a larger place grows right and down. I should check that the rows don't then overlap the markers. imgSpiel includes place 0, which stays off the table, and resizing it is harmless. The declaration goes in frmSpiel.h. platzGroessen needs to run before the pictures are drawn each time, as zeigen does in the other form, probably from this file's zeigen too. A test should switch card sets and check that each place's size equals the set's card size and that the placement is unchanged.